The install timing tool can only time a plain loop over a bare archive or a whole install with the copy window up. There is no way to tell how much of an install's time comes from the installer's own walk and how much from the window. I want a mode that times the installer's walk over an archive without the copy window, printing "seconds S" like the other modes.

Right now the tool's main dispatches on argv[1] to plain, install, show and uninstall. It prints "seconds S" for plain and install, and anything else gets the usage line and exit code 2. Plain times the design as a bare loop. Install times how long the real copy window is up. When install is slower than plain, I cannot say whether the extra time is the installer's walk logic or the window itself. The missing measurement is the real walk run without any UI.

I am adding a "core ARC DIR" mode that takes the same arguments as plain, so the two can be compared directly. It should print its time in the same "seconds S" form, so whatever reads plain's output can probably read this too. Only argc == 4 should match it. I also need to update the header comment and the usage string to list it. The function behind the mode still needs writing, and it should call the installer's real walk rather than copy it, or the number means nothing. A test should check that core on a small archive fills DIR the way plain does and prints one "seconds" line, and that a wrong argument count still shows usage and returns 2.